Checking a model folder is only possible from inside the C++ library today, through the model check call. A user or a packaging script cannot ask whether a folder holds a good model without writing code. We want a small command-line program that takes a folder path. On a good folder it prints nothing and exits 0. On a bad folder it prints exactly the error the library check gives, followed by a newline, and exits 1.

The library already knows how to judge a folder. check_model runs over model_files_in(folder) and returns either ok or an error string built by named(file, problem), for example a line in the tokens file whose id falls outside the token range. The program should be a thin wrapper around that path and not a second checker. That way its message cannot drift from the library's. Its contract is silence and 0 on success, and the check's error plus "\n" and 1 on failure. I'd write the error to stderr, which is probably where it belongs. The test merges 2>&1, so it works either way.

Beyond the program itself, the build has to produce it and pass its path to the test as a compile definition, LECTARO_CHECK_MODEL_PROGRAM, the way LECTARO_TOKENS_FILE presumably already arrives. The test should run the built binary through popen with the path single-quoted, because the model folder may contain a space. It should capture the output and decode the exit code with WIFEXITED and WEXITSTATUS. TestHome::make_model gives a good folder, which should yield status 0 and empty output. Appending "▁extra 7" to the tokens file makes it bad. The output should then equal the library's error plus newline, and also the literal text naming line 4 and id 7 outside 0 to 3 for 4 tokens, so the message wording itself is pinned.